Recovery after an abrupt end is too limited. Today the start offers each recovery copy with one question that never says when the copy was made. A copy the state folder cannot take is lost. A damaged copy gets no clear handling. When a start finds several copies, the user should see them together in one list and be able to recover or discard each copy or all of them.

The resource header currently defines only IDS_RECOVER_REPORT, whose sole argument is the report's name. The broader work needs these things: the message also saying when the copy was made, a note when the copy went to a fallback folder, a notice naming reports whose copies do not open, a confirmation giving how many copies are about to be discarded, and a dialog listing the copies a start found. I am adding the string ids 61742–61744 next to 61741 so the recovery texts stay together. I am also adding the dialog id and its controls in a fresh block starting at 1510: the list, recover, discard, recover all and discard all. That range probably needs a check against other dialog ids.

The Chinese string table then needs entries for the three new strings. The existing recovery string takes %2 for the time and %3 for the fallback-folder sentence. The header comment should mention %2. The dialog code and its layout reference these ids. Tests should cover several copies appearing in one list, a damaged copy named by its report, and a copy written to a spare folder.